The hub discovery can send broken or colliding entities. A colour temperature bound or value that is a positive number but absurdly small, such as 1e-300 kelvin, is converted to mireds and overflows the integer, which gives garbage in the light's config or state. Such values should simply be left out.

Separately, the names built for node and object ids are not one to one. A crafted property or device name can end up with the same id as another, and so can a node/object pair in the unique id. Two different things must never share an id on the hub.

Right now the light config and the light state convert kelvin to mireds in three places. Each one checks only that the value is a number above zero, then casts `1e6 / k` to `std::int64_t` after ceil, floor or lround. For a tiny positive k the quotient is far beyond what an int64 holds, so the conversion overflows. A NaN does not slip through, because it fails the test that the value is above zero. I want one helper, `mireds`, that takes the kelvin value and the rounding function. It returns nothing unless the value is a number with 1 ≤ k ≤ 1e9, which keeps the result at a million mireds or below. Writing the check as `!(k >= 1 && k <= 1e9)` rejects NaN as well. The config keeps its mapping: the warmest bound, `max`, rounded up gives `min_mireds`, and `min` rounded down gives `max_mireds`. The state rounds to nearest. Using `std::round` in place of `lround` is fine because the range is already bounded.

For a light whose bounds are nonsense, the outcome is that "color_temp" still appears in `supported_color_modes` but neither mired key is set. A state report with such a value omits `color_temp` rather than publishing a wrong number. I think that is the right degradation, since the property exists even though its bounds are useless.

`hub_name` replaces every byte that is not key-safe with "_". When anything changed, or the name was empty, it appends "_" and eight hex digits of the low half of FNV-1a 64. The result is not injective. "a?" becomes "a_" plus a digest, and a literal name that already looks like that passes through untouched, so both land on the same id. Two names whose digests collide would also meet, however unlikely. Rather than strengthen the digest, I am switching to a plain escape that is one to one by construction. Letters, digits and "_" stand for themselves. "-" is doubled. Every other byte becomes "-" followed by two lowercase hex digits. The empty name becomes a lone "-", which no other input produces, because a single "-" in the output only ever begins an escape. Decoding is unambiguous: after a "-", the next character is either "-" or a hex digit. This drops the need for `snprintf` and the digest here, though whether `fnv1a64` is still used elsewhere needs a look.

The unique id is built as node + "_" + object. Both parts can contain "_", so node "a_b" with object "c" reads the same as node "a" with object "b_c". Neither part can ever hold a ".", so I am joining them with "." and the pair reads only one way. I am assuming the node id also passes through `hub_name`, as the header comment says. That is worth confirming in `node_id`. `object_id` keeps its "_" join. It is only a suggestion for the hub's entity id, not an identity.

This changes ids for existing installs. Any name containing "-" or unsafe bytes gets a new object id and config topic, and every entity gets a new unique id, so the hub will likely see new entities. The header comment on `hub_name` and the description of node and object ids at the top of the header both need rewording to describe the one-to-one alphabet.

Tests should pin down several things. `hub_name` must map "child_lock", "living-room", "café" as UTF-8 bytes, "a?", the empty name and "a b/c" to their exact escapes. A set of names that the old reduction could confuse, including "-", "--" and "", must all map to distinct results. The common-keys test should expect `node + ".p"`. A light with 1e-300 bounds should get only its modes. A state report carrying 1e-300 should omit `color_temp`.